The demo-data seeding tool still talks to users in English. It prints its usage text, its progress summary, and its failure messages in English. The people who run it work in Japanese, and the rest of the product's user-facing text is Japanese. The tool should speak Japanese too. That covers the usage line printed on bad arguments, the summary after a successful seed, the refusal when a database or project table already has rows, and the error when the database cannot be reached or created. The tool's sources are also being regrouped under the admin tools folder instead of the seed folder.

Right now the seeder's command-line path reports everything in English. When the arguments are bad, stderr carries a "usage:" block and the exit code is 2. A successful run prints a summary such as "3 projects, 24 nodes". A non-empty ZPROJECT makes it exit 1 with "already holds 2 rows in ZPROJECT". A leftover, non-empty project table gives "ZPRJ_2 already holds rows". A database path it can neither attach to nor create gives "cannot attach to or create the database" followed by the path. Those strings are the interface this tool offers its operators, and they need to be in Japanese.

I'm translating the message texts themselves rather than adding a language switch. Nothing in the tests suggests anyone wants English output kept, and a second catalogue would just drift. The exit codes and the behaviour stay as they are; only the wording changes. Some pieces stay literal inside the Japanese sentences: the table names, the counts and the database path. Tests and operators search for those, so ZPROJECT, ZPRJ_2 and the path still appear verbatim. For the attach failure I'm putting the path after a colon. That way it stays at the end and easy to copy. The --help output still has to list the option names, so --nodes-per-project stays in English.

The tool's headers are moving from tools/seed to tools/admin as well. demo_office.h, seeder.h, and the files that include them need their include paths updated. The seed namespace and the DemoOffice and OfficeOptions names stay the same, so code that uses them won't change. The build rules probably need the new locations too, and that still needs a look.

The tests should pin the new texts as UTF-8 substrings: "使い方:" on a usage error, "プロジェクト 3、節 24" in the summary, "ZPROJECT に既に 2 行あります" on a second run, "ZPRJ_2 に既に行があります" for a dirty leftover table, and "データベースに接続も作成もできません: " plus the path for an unreachable database. They should keep the existing checks on exit codes and on stdout staying empty when attaching fails. I also need to confirm the sources are saved as UTF-8, since the project has CP932 handling nearby. Otherwise the literals won't match the bytes the tool actually writes.